Every database-backed GUI test repeats the same setup: it owns a test database and a connection as unique_ptr members, builds them in initTestCase and resets them by hand in cleanupTestCase. The users-window test does this too and calls its connection `sys` where the other suites say `dm`. The copies drift apart, and a test that forgets a reset, or resets in the wrong order, risks leaks or crashes at teardown. I want the users-window test on the shared database test fixture the other suites are moving to, with its behaviour and checks unchanged.

Today TstUsersWindow derives from QObject and holds two members of its own: a `std::unique_ptr<TestDb> db` and a `std::unique_ptr<TDataModule6> sys`. The comment on `sys` says the fixture and the server checks go through it, since sqlValue runs as sys. initTestCase creates the TestDb and connects. cleanupTestCase drops every role whose name starts with Prefix and restores t_service: login on, tabel_service granted, and tabel_office, tabel_foreman and tabel_storekeeper revoked. After that it calls `sys.reset()` and `db.reset()` by hand. The test slots use `*sys` for serverState, verifierOf, sqlExec and sqlValue, and `*db` for logsIn and Workstation::start.

The same lifecycle code is being replaced by a common base, DbTest, in the group list, worker list and position dialog tests. Those suites call `openDatabase()` and then use `db` and `dm` from the base. Judging by `TForm26(dm)` elsewhere, `dm` is a plain pointer there, and `db->connectionString()` still works. Moving this suite onto the same base removes the last hand-written copy and gives the connection the same name in every suite. The name `sys` goes away. The connection itself does not change, because `openDatabase()` makes the same single connection `db->connect()` used to make. I keep the "runs as sys" note, moved to the `openDatabase()` call, so a reader still knows the server checks run with full rights.

I could keep `sys` as an alias for `dm`, or leave this suite on its own members. An alias would leave two names for one thing, and keeping the old members would defeat the point of the shared fixture. So I rename every use: `serverState(*sys, …)`, `verifierOf(*sys, …)`, `sqlExec(*sys, …)` and the `sqlValue` role counts all take `*dm`. `logsIn(*db, …)` and `w.start(*db, …)` stay as they are, because the base provides `db` under that name. Since `*db` and `*dm` still dereference, the helper signatures taking `const TestDb &` and a `TDataModule6 &` do not change.

cleanupTestCase cannot go away here, unlike in the group list and worker list tests. It still does real work: it drops the roles the test created and restores t_service in case a failure left it locked out. Only the two reset calls come out, because releasing the connection and database becomes the base's job. One thing needs a look: that the base tears down after this slot has run, and does not use a cleanupTestCase slot of its own that this one would shadow. Otherwise the role cleanup could run on a closed connection or the database could stay open. This suite holds no forms as members, so unlike the worker list it has no destruction-order concern.

The include changes from the old test database header to the fixture's header. The `Prefix` string, the Workstation helper and the anonymous-namespace functions stay untouched. Each reformatted `sqlValue` call only loses one character of indentation because the name is shorter, and its query text is unchanged.

The existing slots are the tests. They should pass as before: the login lifecycle through create, roles, password, disable and enable, the refused edits leaving server state equal to before, the service's own login kept, the foreman refused, and the key shortcuts. The role-count check after a refused create must still find no petrov role. After the run, no role with the prefix should remain and t_service should be back in its normal grants, which shows cleanup ran on a live connection before the base let go of it.